Saving a word file overwrites the only copy of a learner's records, so one bad save or a damaged file can lose the data for good. The program should keep a copy of each word file from the day, taken before that file's first save of the run. Those copies should last long enough that the records can be restored later.

Right now the program context builds the layout, takes the dialogs, random source and sound, and it installs a save-failure reporter. Nothing copies a word file before an atomic save replaces it. The backup logic itself lives in its own class, RecordsBackup. It is built from the records directory and the list of word files, and it hooks into the step that runs before a file is replaced. My job here is to give the context a RecordsBackup member, build it from paths.recordsDir() and the word files of volumes 1 to 5 from the layout, install it in the constructor and uninstall it in the destructor. The member goes last in the class, so the layout it reads is already set up when it is built. I add a backup() accessor so the windows can list and restore copies.

I hook into the shared replace step and leave each window's save path alone. That way every save gets backed up, whichever window makes it. The tests should check several things. Each file is copied once per run. A day keeps its first copy. Only the last ten days are kept. A restore keeps the file it replaces. The running program takes its copy before its first save.